A resize asked for right after a shell opens has to wait for the shell's first successful status before the frame can be sent. Right now that wait polls: it wakes every fixed step to check readiness again. This adds latency, because up to one polling step can pass after the shell becomes ready before the resize goes out. It also keeps waking for no reason during a wait that can last up to the full resize bound. The resize should go out as soon as the shell is ready. The wait should still fail promptly when the shell closes or drops, when the caller cancels, or when the deadline passes.

Today resizeAuthorized computes a deadline of now plus kResizeWait. It then loops: if m_shellReady it sends the frame; otherwise it checks the token, checks m_closed, a missing m_socket and the deadline, and then sleeps kResizeWaitStep on the clock before looking again. The polling is what makes it slow and wasteful. Everything the loop depends on already has a signal: shellReadyChanged for readiness, and shellStatusChanged for a shell that drops or closes. So the loop can block on the next emission of either signal. NextEmission exists for this, and I will use it here and drop the step constant.

Waiting on a signal loses the periodic wake-up that used to notice the deadline. To keep it, I wrap the caller's token in a CancelSource and start a small Job that sleeps until the deadline on the clock and then cancels that source. The NextEmission waits on the wrapped token, so it ends on a signal, on caller cancellation, or at the deadline. After each wake I check token.throwIfCancelled() before the HubError conditions, so a caller who gives up sees cancellation rather than the HubError. A wake caused only by the deadline job shows up as waiting.cancelled() and produces the HubError about the missing initial STATUS. I keep the clock->now() comparison as a fallback. The timer job has to be cancelled on both exits, the send and the throw, so it doesn't outlive the call. The NextEmission is a named local: GCC 12 cannot keep an initializer list alive across a co_await within a single expression. The self check after the await stays.

A test with a fake clock should pin down three cases. Readiness that arrives before any time advances must send at once. Advancing the clock to the deadline without readiness must throw the STATUS error. Closing the model during the wait must fail through the status signal. Caller cancellation should surface as cancellation.